Today the fit command only prints the fitted parameters, and the Grace plot shows the scan's raw points with no curve. A user has to compare the numbers with the plot by eye. The fitted curve should be drawn over the scan in the running Grace, as a smooth line with a legend. A later plot of the same scan should show the fit again.

The header declares the Grace link state: the plot file name, a log-y flag, the print device, plus calls to plot a scan, send points and redraw. It does not record which scan Grace currently holds. It also has no way to send an arbitrary x/y curve. To draw a fit only when it belongs to what Grace shows, I track the last plotted scan's position and number in GraceLink. start_grace resets both to -1 along with logy and device, so a fresh Grace never gets a stale curve.

For the curve itself I add a call that writes the sampled x/y arrays to a plot file of its own and reads it as a new set: a red line, no symbols, with the legend and comment escaped for Grace. It must not start Grace, and it must report why on failure. The plot-file writing in plot_scan is the same file handling, so I factor it into a shared helper that takes a writer callback rather than duplicating it. The plot path still needs to set the plotted fields, which I still have to check. Tests should pin that a restart clears them, that a failed send says why, and that view redraws the fit only for the fitted scan.